The logo settings screen hardcodes its colours in inline styles. The title is "#1E5AA8", the logo frame is white, and the frame border is "#B8C4CF". Several other screens each keep their own copy of the same title blue. Because of this the palette drifts and a colour cannot be changed in one place. The logo screen should take its title blue, white and logo-border colours from the shared application palette, and it should look exactly as it does today.

Right now TfrmLogo builds the rich-text title for imgTitolo with a literal "color:#1E5AA8" inside the div. It gives the shpLogo frame a stylesheet with a literal "background: white" and a "#B8C4CF" border. The receipts menu, the income summary screens and the calendar are being moved onto the shell/Colors.h palette, and in those files the local kTitleBlue copies and inline hex values go away. This screen is one of the last places that still carries its own hex strings, so I'm moving it over as well.

The other screens mostly colour a whole label with a single "color:" rule, so they can use colors::textColor. That doesn't work here. The title's colour lives inside an HTML div that also sets font size and weight, and the frame's stylesheet sets two colours under the QFrame#shpLogo selector. So I keep both templates as they are and insert the colours with placeholders. The title gets colors::kTitleBlue.name(), and the frame gets colors::kWhite.name() and colors::kLogoBorder.name() through a two-argument arg call. I use the two-argument form so that %1 and %2 are filled in one pass. This matches what I'm doing for the calendar panel. I have to add the Colors.h include, and kLogoBorder has to exist in that header with the old value.

QColor::name() returns lowercase "#rrggbb". Qt's style parsing doesn't care about case, so that is fine. A test should check that imgTitolo's text contains the title-blue name and that shpLogo's stylesheet resolves to the same background and border colours as before.